Many JSON decoding tests check success with a plain true/false assertion on `.ok()`. When one of them fails, gtest reports only that the value was false. The decoder's error message, which names the offending key or the parse problem, is lost. Sometimes the only context is the streamed request body. Diagnosing a regression then means re-running with extra logging. Success checks on `DecodeBody` and `DecodeValue` should report the actual status when they fail. They should also read the same way as the status checks in the filesystem tests, so the suite is consistent.

Today the decode tests assert success by calling `.ok()` on the returned `base::Status` and passing the boolean to `ASSERT_TRUE` or `EXPECT_TRUE`. Several wrap the call in a long raw-string body and hang `.ok()` off the closing parenthesis, so the check is easy to miss. On failure the report says the expression was false when true was expected, plus any streamed `c.body` or `body`. The status itself, whose `message()` the error-path tests compare exactly (for example `json: unknown field "inner.colour"`), never appears.

The cause is that the assertion consumes a bool rather than the status. One option is to bind each result to a local and stream `st.message()` after it. That doubles the lines for every call, and many calls are inline temporaries inside loops. A gmock matcher is cleaner. `base::testing::IsOk` takes the status itself, so `ASSERT_THAT(DecodeBody(...), IsOk())` prints the status on mismatch with no extra variable. The filesystem tests move to the same matcher for `Status` and `StatusOr` values, so using it here keeps one idiom across the suite. I add `using base::testing::IsOk;` in the anonymous namespace. I also need to check that this file already includes `base/testing/status_matchers.h`, probably via its existing includes; if not, I add that include as the other test files do.

I only touch the success assertions: every `.ok()` check on `DecodeBody` or `DecodeValue` in the AbsentNullAndGiven, null-handling, absent key, AcceptedValues, nested record, raw value, repeated key, unknown key, UTF-8 cleaning, value ordering and nesting-limit tests. The streamed context such as `<< c.body` and `<< body` stays, because `ASSERT_THAT` accepts streaming just like `ASSERT_TRUE`. That context is still useful in table-driven loops, where the status alone would not say which row failed. Checks that are not about a status remain as they are, such as `ASSERT_TRUE(v.is_object())`, `EXPECT_TRUE(req.flag)` and the `EXPECT_EQ` comparisons. The error-path tests stay too, since they already compare exact messages, which is stricter than a `Not(IsOk())` would be.

A few call shapes need care. The multi-line raw-string calls, such as the one with `DecodeOptions{.reject_unknown_keys = true}`, must move `IsOk()` to be the second argument of `EXPECT_THAT`, not trail a member call. The `reject_unknown_keys` success case at the end of UnknownKeysIgnoredOrRejected is an `EXPECT`, not an `ASSERT`, and should keep that strength. The NestingLimit case decodes exactly `internal::kMaxDepth` levels and expects success, then one more level and expects "exceeded max depth". Only the first check changes form; the boundary it checks does not move. The same goes for the ratios loop and the `-0` count case: their assertions change only in form.

Nothing outside the tests changes. `DecodeBody` and `DecodeValue` keep their signatures and behaviour, and the matcher only observes the returned status. The `::testing::Not` import that the filesystem tests add isn't needed here, because this file has no negated success checks that I'm converting.

No new test is needed. The existing tests must still pass unchanged, which shows the matcher accepts exactly what `.ok()` accepted for `Status` results. To confirm the gain, I can break one body locally, for instance by inserting a stray key under `reject_unknown_keys`, and check that the report shows the decoder's message. Then I restore it.